In the catalogue list, when the user works in English, the parent column should show each parent's name in English, not its stored name. This must also hold after a parent is assigned later and the list is refreshed. Rows with no parent should show an empty cell.

The parent column, kColParentItemName, should show a parent's name in the user's language, the same way the titles already do (the existing CatalogueListEnglish tests check that English titles are wide enough to read). I need to look at where the parent name is filled in. My guess is that it comes straight from the stored name in UserDef_Base, or from a lookup that is built only once, when the list is first filled. That would explain both symptoms: the untranslated parent name, and a stale name after a refresh.

The fix should run the parent name through the same translation as the item names. It must also work out the parent again on every refresh, not keep an old cached value. A row with no parent has to stay blank and must not show some fallback text. The test will check several things. Row 7 must show "Province". Row 6 must be empty. Then the test changes cParentID for row 1 to '9' directly in the database and presses F9 to refresh. After that, row 1 must show "R&D Stage".